The error-info tests cast `char16_t` strings straight to `LPOLESTR`. That only compiles where OLECHAR is `char16_t` itself. On backends whose OLECHAR is a different 16-bit character type, these tests fail to build. They should compile and behave the same on every backend.

Right now `SetThreadErrorInfo` passes `info.description`, `info.source` and `info.helpFile`, all `const char16_t*`, to `SetDescription`, `SetSource` and `SetHelpFile` through a bare `const_cast<LPOLESTR>`. A `const_cast` can only remove const. It cannot change the pointee type. So wherever OLECHAR is not `char16_t`, for example a `wchar_t`-based backend, this is ill-formed. The text is UTF-16 either way, and the character types match in size, so reinterpreting the pointer preserves the data.

I'll add a small local helper `Ole` in the anonymous namespace that does the `reinterpret_cast` to `const OLECHAR*` and then drops const. All three setters will go through it. This keeps each call site readable and avoids repeating a two-step cast. The sibling test files need the same helper for their error-info setter and `SysAllocString` calls. No new test is needed. The existing error-info assertions already pin the behaviour, and building on each backend is the real check.